Registering a wrapped class through swigregister when its `__swig_destroy__` is not a built-in function (for example, a Python function) goes wrong: the runtime ends up with a stray error. Such a class should be refused with a clear TypeError naming the offending attribute.

When the runtime records a class, it takes any `__swig_destroy__` it finds as the class's destroy function and asks for its built-in function flags. For anything that is not a built-in function, that query returns with an error set, and registration carries on with that pending error and a bogus destroy function. I want to check the attribute up front with `PyCFunction_Check` and raise TypeError with a `%R` of the value. I prefer this to reacting to the flags error afterwards, because the check states the requirement directly. A missing attribute stays legal and means the class has no destroy function. Any lookup failure is cleared and treated as missing. I take my own reference to the attribute and release it on both paths.

The new helper does nothing until the registration code calls it and bails out when it returns 0. That call site still needs a look. A test should pin down three cases. A class whose `__swig_destroy__` is a Python function must get TypeError from swigregister. A class without the attribute must register normally. Ordinary generated classes must keep working.